The Controls dialog looks up each action's label by the action's number, using a bare list of texts. Nothing checks that this list still lines up with the Action enum. If an action is added or the enum is reordered, the dialog shows the wrong label or reads past the end of the list. A mismatch like this should stop the build, not turn up as a mislabelled row.

Today ActionText casts the Action to size_t and indexes kActionTexts, which holds six OwnText values in the order the enum happens to have. The list does not say which action each text belongs to. If someone reorders the enum, "Turn" quietly shows as "Move down" and nothing complains. If someone adds an action without adding a text, the lookup runs off the end of the array. I want each label paired with its action in the table itself, and a compile-time check that the table matches kActions entry by entry. The check should also confirm that each action's numeric value equals its position, since ActionText still indexes by that number. Searching the table for the matching action on every call would avoid the order question, but an indexed lookup with a static_assert keeps the call constant-time and turns any drift into a build error with a plain message.

The check has to compare the table's length against kActions.size() as well as each pair, because a missing row is exactly the case that overruns. The indexing moves to std::size_t to match the check. The own-texts table is getting the same kind of guard: it gains a count and a row-by-number lookup, and its test will need a look so it covers all texts, including the Controls labels. No runtime test is needed here, because the static_assert is the test. A reordered or incomplete table simply fails to compile.